The action-mode art generator (artgen_act, run with an output directory) still writes the enemy sheets (Kedama, Hopper, Bomber) and the enemy shot and effect pictures (normal bullet, stamp shock wave, burst) as transparent placeholders. The game loads them, but enemies and their attacks are invisible. The generator should draw real pictures for all of these, at the same file names and sizes. Only the item and map-object pictures should remain placeholders.

Right now the generator collects pictures from the stage header, the attack header and the two hero sheets. Anything still missing falls back to a transparent image sized from kPlaceholderSizes. That map lists the three mob sheets, ME_NormalBullet, ME_StampShockWave and ME_Burst, plus ActItem and ActMapObject. So every enemy picture comes out blank at its final size.

I'm following the pattern the file already uses: each part of action mode draws in its own header. The enemies and their shots get a new tools/artact_mobs.h. It provides DrawMobPictures, which fills the shared artact::Pictures map the same way DrawStagePictures and DrawAttackPictures do. main calls it alongside them. I'm not drawing inline in main, because the other parts are kept in separate headers. The six mob and effect entries come out of kPlaceholderSizes, leaving only ActItem and ActMapObject. The header comment also gets a line for the new header.

The sizes in the placeholder table are what the texture table expects, so the new drawings have to match them exactly: Kedama 256x128, Hopper 256x64, Bomber 96x48, bullet 16x16, shock wave 128x32, burst 624x312. The drawings also have to use those exact file names.

A test should check two things. First, every texture the table names is produced with those dimensions. Second, nothing is written twice. I still need to check how the placeholder fallback behaves if a name is both drawn and listed. Emplace won't overwrite an existing key, but removing the entries avoids the question entirely.